The preview window ignores how the batch will actually write the picture. It doesn't follow fit, fill or stretch or never-enlarge when shaping itself. It also shows transparency the same way whatever the output format. The preview should match the output: checkers where transparency survives, white where the batch flattens it.

Right now the source box's Content tells the preview only the picture, its size and a reason for failure. The controller can therefore work out the output size from the job and the screen, but it cannot tell what format the selected file is. When the job's format is "same", the format written depends on the source. So whether transparency survives, meaning the result is not JPEG, can't be decided without knowing the source format. I'm adding a SourceFormat field to Content, defaulting to SourceFormat::Unknown, so that files never decoded or unusable still leave it well-defined.

The loader that fills Content probably still needs to set the field from the file it reads; I need to check where that happens. The controller then resolves the job and asks formatWritten(job.format, content().format) whether the output is JPEG, and sets transparencyKept from the answer. A test should pin this down. With a JPEG source under "same", the preview is not kept. With the output format set to PNG, it is.